Some fields are kept in a std::string rather than a fixed char array, and they should hold the same text a fixed field of a given size would hold. Today no helper gives that text, so those callers may store longer text or cut it elsewhere than CopyField does.

Today this header offers CopyField, in a raw-pointer form and in a fixed-array form. Both write text into a char buffer of a known size and cut it, probably by way of device::CharacterCut, so that it fits with room for the terminator. Code that keeps such a field in a std::string has nothing here that gives the same cut. It either copies through a temporary buffer or risks cutting differently, for example in the middle of a multibyte character under the code page that is now pinned.

I am adding FieldText(text, size). It returns at most size - 1 bytes of text, cut at device::CharacterCut(text, size - 1), which is meant to be the same cut CopyField makes. A size of 0 returns an empty string rather than letting size - 1 wrap around. The header now needs the string include. Tests should pin down three things: text shorter than the field comes back whole, a multibyte character at the limit is not split, and the result matches what CopyField writes for the same size, including size 0 and size 1.